Turning on the director's frame statistics does nothing visible yet, because no digits image is available to build the statistics labels from. The engine should carry its own digits image. When statistics are switched on, it should build the labels from that image, turned into a texture in the smaller 16-bit RGBA4444 format so it costs little memory. Building the texture must not leave the default pixel format changed for other textures. The texture should be made only once, and only when statistics are actually turned on. Seconds-per-frame should be measured only while statistics are shown.

Today the director test expects that turning on statistics with no digits image makes no labels and that frames go on as before. It switches statistics on before running a scene and checks that seconds per frame follow the 0.1/0.9 smoothing of the 10 ms of work per frame. It also checks that two buffers were swapped and that the default alpha pixel format is still RGBA8888. So the statistics path runs, but its labels never get a texture, because there is nothing to make one from.

I want the director to carry a built-in digits image and make it into a texture through the texture cache when statistics are enabled. I'll make it lazily rather than when the director starts, so a game that never shows statistics pays nothing. The image is only used for small digits, so RGBA4444 is enough. I'll switch the default alpha format of Texture2D to RGBA4444 just for this upload and put it back to RGBA8888 afterwards, so later textures keep their usual format. Keeping it under a fixed key in the cache lets the director find it again rather than upload it each frame. The labels themselves still draw nothing, because the character-atlas label is still a placeholder. This step only gets their texture in place.

The edge cases are the timing of the first creation and how the statistics interact with the frame timing. If statistics are off, no texture should exist, even after frames have ticked. After turning them on, the texture must appear and stay the same object on later ticks. Seconds per frame should only be measured while statistics are shown. A tick with statistics off must leave the history at zero, so the first measured value is 0.1 times the 10 ms frame and the next one mixes in 0.9 of that.

The test should run a scene first and tick once with statistics off. It should then ask the texture cache for the digits texture and expect nothing. Next it turns statistics on, ticks, and expects a 999 by 54 texture in RGBA4444, with the default alpha format back at RGBA8888. It should then check the two seconds-per-frame values, and after a further tick expect the very same texture pointer back. The old swap-count check isn't needed here. I'll also get the texture cache from the director in the test, which needs its header included.